When the image sits on something that refuses uncached I/O, the backend quietly falls back to the page cache. Nothing pins that behaviour down, and the informational message never says O_DIRECT or "buffered", so a user reading logs can't easily tell which I/O mode is in use. The fallback should be covered, logged once in plain terms, and not treated as an error.

`configure_direct_io(fd)` already treats EINVAL or EOPNOTSUPP as "no uncached I/O here". It logs one QEVFS_LOG_INFO line under "local.qevfs.backend"/"blockdevice" and returns 0. Other errno values presumably come back to the caller, since a closed descriptor is expected to yield EBADF, but I should confirm that path. The message text talks about the page cache without naming O_DIRECT or saying "buffered". I'll reword it to say that O_DIRECT is refused and that the image uses buffered I/O. This is a logging fix, not a change in behaviour.

For the test I want a descriptor that reliably refuses O_DIRECT without depending on the host's file systems. An eventfd does that, which the parameterised FileSystems cases can't promise. The test installs a log sink through `qevfs_log_set_sink` that collects lines into a static vector, because the callback is a captureless lambda. It expects a return of 0 and that F_GETFL still lacks O_DIRECT. After closing the fd it expects EBADF, which proves real errors are not swallowed. It then resets the sink and asserts exactly one line containing "buffered", so the EBADF call must not log.